Several test files each define their own small helper for reading back the frame the tool last put in a unit's transmit buffer. The model tests for the advanced and airframe pages have one, and the choice, direction, limit, pirouette and receiver tests have an identical one. The frame receiver test likewise carries private builders for a yaw-gain settings answer and for joining byte sequences. These copies should live once in the shared test support, so that every test reads the sent frame the same way and a change to how frames are read is made in one place.

Right now this test file opens its anonymous namespace with a local `Sent(const Unit&)` that calls `test::ReadToolFrame(unit.Link().TransmitBuffer)`. The tests use it everywhere they check what went out on the link. The advanced-model tests check the settings frame's payload bytes, and the control frame's size of 7 and its byte 1. The airframe tests check the swash plate type code and the four trim outputs. At least one other model test file defines an identical `Sent`. The frame receiver test has its own `Cat` and a settings builder as well. None of this is wrong. It is duplication, and the duplicates can drift apart.

The natural home for all three helpers is the shared frame support module that already provides `ReadToolFrame`, `SettingsFrame` and `StatusFrame`. I'll add `LastSent(const Unit&)` next to `ReadToolFrame`, because it is only that call applied to the unit's transmit buffer. I'm not keeping a thin local wrapper in each file. A wrapper would only rename the shared function, and the point is for every test to read frames through one path.

The header must not pull in the unit header. I'll forward-declare `class Unit` in `velm` and include "link/unit.h" only in the .cc file, which keeps the support header light for tests that never touch a Unit. `LastSent` takes a const reference, which requires `Link()` to be callable on a const Unit. The local helper already relied on that, so nothing new is needed there.

In this file the change is mechanical. I delete the local `Sent` and replace each call with `test::LastSent(unit)`. That covers the two places in the layout loop that call it twice: once for the command and once for the payload byte. Behaviour must not change, because `LastSent` does exactly what `Sent` did. The same replacement goes into the other model test file. The frame receiver test drops its private `Settings` and `Cat` in favour of `test::YawSettingsFrame` and `test::Cat`. One thing to check is that the shared yaw frame fills the rest of the image the same way that test's `Image` helper does, or the receiver test's expectations could shift. The shared version fills every byte with 20 and then sets `YawGain`. I'll also rename the parent colour constant in the button test to `kParentWindowColour`, which says that it is the window palette colour.

No new assertions are needed. The existing tests already pin down the behaviour that matters: the frame sent is the last one written, there is one frame per action via `TxCounter`, and commands and payload bytes are exact. What confirms the refactor is that they all still compile and pass unchanged, including the two-frames-in-one-write receiver test that now builds its input from the shared helpers.